The patcher cannot yet tell which game files are out of date. Fetching the server's file list always reports failure. Checking the game folder returns nothing. Looking up the expected digest for a single file always comes back empty. As a result, no update or repair can start.

The patcher needs to download the list into the configuration directory without ever leaving a half-written copy behind. It must compare each listed file against the game folder and report missing and changed files while the progress bar moves. It must also answer digest lookups from the saved list.

Today all three members are stubs. `get_latest_file_list` returns false, `check_file_status` returns an empty `FileStatus`, and `get_expected_hash` returns `std::nullopt`. Anything that depends on them sees "download failed, nothing to fix, no digest known." So I am writing the behaviour itself, not repairing old logic. The file list is a headerless CSV: the first field is the relative path and the second is the digest.

For the download, I first create the configuration directory if it is missing, and log whether it already existed. I take the connect and read timeouts from `engine_timings()`. I stream the response into a temporary sibling of the local copy through `OutputFile` with a 64 KiB buffer, then use `move_replacing` to put it in place. Writing straight to the final path would be simpler, but a dropped connection would then leave a truncated list, and the next check would trust it. With the temporary file, a failure leaves the earlier copy whole. Any exception removes the temporary file, logs an error and returns false.

One subtlety is that a write error inside the streaming callback can only make the callback return false. The client then probably reports that as an `HttpError`. I capture the write exception and rethrow it in that case, so the log names the disk problem instead of a vague transfer error.

For the check, I read the `repatch_all` setting once, because the window can flip it mid-run. Every row goes through one classification, and the first rule that applies decides. Names in `PATCH_ON_FIRST_USE_OR_REPATCH` are skipped. When repatch-all is off, any path containing "maps" in any case is skipped. A path that `is_safe_server_path` rejects is skipped with a warning, because it is absolute or leads out of the game directory. A first pass counts the compared rows so the progress bar has a denominator. The second pass does the work:
- It reports a missing file as missing.
- It skips a file whose path ends with an `EXEMPT_FILES` name, but only once the file exists.
- It hashes everything else with `compute_file_hash` and compares against the uppercased digest.

After each compared row, the progress bar is updated as a percentage of the first-pass count.

Several edge cases are handled by parsing rules. The path field is trimmed of ASCII white space and the separator controls. The digest is only uppercased, so a padded digest never matches. A blank row fails the first pass, and a row without a digest fails the second, even if that row would have been skipped. Either failure is caught, logged, and turns into an empty status, so a malformed list never crashes the window. `get_expected_hash` reads the same list, returns the uppercased digest of the first row whose trimmed path matches, and logs and returns nothing on a read error. It does no classification.

Tests should cover these behaviours:
- A download is saved byte for byte, follows redirects, creates the missing config directory, and leaves no temporary file, with the expected debug and info log lines.
- A failed download keeps the earlier copy.
- For the check, assert missing versus changed versus verified.
- Maps rows are skipped only while repatch-all is off, and first-use names are skipped.
- Out-of-directory paths are skipped with the warning.
- An exempt file is skipped when present but still reported when missing.
- Lowercase digests in the list still match.
- Digest lookup hits on a trimmed path and misses on absent ones.